Every INI lookup (GetIniValue, HasIniRecord, SetIniValue, DeleteIniEntry) heap-allocates a fresh upper-cased key string just to search the index, even when the key is short. These lookups are frequent, so the allocations add up. Lookups should build their key without allocating for ordinary names and return exactly what they return today.

Today FindKey takes a const std::string& that callers build with ini::LookupKey. That means every call allocates a string holding CR LF, the upper-cased entry, CR LF, the upper-cased section and CR LF. I want the key built in a stack buffer that the caller owns, with a heap fallback for long names. So in the header FindKey will take a reference to a key-buffer type. Only a forward declaration of ini::KeyBuffer goes in the header, inside namespace orvo, so the header does not have to pull in the index-record header. FindKey works on the buffer's string_view, and LookupKey stays as a thin wrapper for the diagnostics text.

There is one edge case. A section or entry name containing CR or LF can match across record boundaries. The buffer records whether the names hold a line end, and in that case FindKey skips the line-pair table and goes straight to FindLookupKey. All four call sites have to be updated. Tests should cover names that contain a line end, keys longer than the local buffer, and table versus scan lookups giving the same results.